Writing the run marks at startup blocks the program, because each write of the settings store waits for the disk. Yet only the next start reads those marks. Startup should stop waiting on this write, but the marks must still land, and in order relative to later settings writes.

Today writeRunMarks clears WizardRunning and then writes LastRun/Successfull = "FALSE" and LastStart/DateTime in one call to modRegistry::SaveRegSettings, wrapped in skipFailure. That call goes to RegistryStore::forUser().setValues, which waits for the disk before returning. Both marks are already combined into one write, so the only cost left is the wait itself. Nothing in this run reads the marks back, so waiting on them is wasted startup time. I could spawn a thread here, but ordering has to stay with the store. The store's background write promises that later writes of the process wait for it, and that it completes before the program ends. So I switch this call to SaveRegSettingsInBackground and keep skipFailure around it.

That helper has to build the same change list as SaveRegSettings, so I factor that into settingChanges. It also swallows VelError, since the background path still refuses an invalid change at once. Tests should pin three things down. A later SaveRegSetting of the same key wins over a pending background write. The other values of that background write still land. A forked child that exits right after a background write still leaves its value on disk.